The file-data dialog closes on OK no matter what the X and Y column fields hold. Out-of-range columns such as 0, negative numbers or 2000000000 get through, and reading a far column then walks every line field by field. OK should refuse any column outside 1..1000, show the range message, and keep the dialog open.

Today the header declares Load and no column check, and the form builds each TIntValidate with a bare 1000 as its upper bound. The OK button is wired through SetButtonModalResult, so it closes the dialog without checking the column fields. A column far past the end then costs a walk through every field of every line. I want one named limit that the validators and the message range can share, so I put an inline constexpr in the header next to the class. I also add a public ColumnsInRange that asks both validators whether their value is in range; it is public so a test can call it. OK then sets mrOk only when that check passes. I don't just raise the limit, because the real problem is that nothing stops a bad value at the moment the dialog is confirmed.

Edge cases are 0, -7, 2000000000 and the bound 1000 itself. As I describe the check, when X and Y are both wrong only the first one should get the message and the focus, and the && on the two validators should give exactly that. Wiring textChanged to the validators refuses non-digit typing as it happens. The test should click OK with each bad Y and see that ModalResult stays mrNone and that each click gives one range message. It should also confirm that 1000 is accepted.